The installer's first sheet, the "not installed" line and the count messages read right only in German, and this is the only language the test checks. English, the source language, has no plural forms of its own. A count of one shows as "1 scripts". The quotes around script names are built into the code, so German and French cannot use their own marks or spacing. I want every message in the user's language with that language's quotes, spaces and plural forms. I also want it checked for English, German and French, because wrong quotes or "1 scripts" look careless to every user.

The test today is called inGerman. It sets LANG, LANGUAGE and the other locale variables and checks that app::uiLanguages() gives de_DE and de. It then installs the translators and answers two sheets. It compares the question, the buttons and the outcome line against fixed German strings that use »…« quotes. After that it removes every QTranslator it finds under qApp but never deletes them. That was harmless for a single run. It becomes a problem once the test runs once per language, because old translators would still be children of qApp and the next row's findChildren would pick them up.

I see two causes, both outside this test. First, English has no translator at all. A %n message such as "Your edits to %n scripts were kept." falls back to its source text, so a count of one reads "1 scripts". Second, some quotes are added in code: quotedNames builds its list with u'\'' + shownName(name). A translator never sees those quotes and cannot swap in „“ or « » with the narrow and non-breaking spaces French needs. The same problem applies to counts passed through %1, for example "A folder of %1 files" and the headless "%1 of %2 scripts". They cannot be plural-aware.

The fix belongs in the translation layer, not in ad hoc string tweaks. installTranslators should always load an English base translator that carries only plural forms. It should stop there when the wanted language is English. Otherwise it installs the language's translator on top, and since the last one installed is asked first, that translator wins. Quoting a name becomes a translatable message, Messages::quotedName, with a comment that tells translators what it is for. Count messages move to %n or %Ln. The translation files for en, de and fr probably need new or changed entries to match. I still need to check those.

For the test, one hardcoded language is not enough. It becomes data-driven: inTheirLanguage_data has rows for English (C.UTF-8), German and French. Each row gives a locale and the expected texts, namely the question, both buttons, the outcome line, and the kept-edits message for one and for two scripts. The uiLanguages check stays as it is. Only after that does the test set LANG to the row's locale and install translators. The C.UTF-8 row therefore exercises the English base alone, and the other rows exercise the language translator over it. I build the two plural strings with installer::Messages::tr before removing the translators, because they are read from whichever translators are installed.

There are edge cases to pin down. German counts one as "einem Skript", a word, while French keeps "1 script", so each row checks the exact wording. French needs \u00a0 inside the guillemets and \u202f before the question mark. Anything but exact string comparison would hide a wrong space. The test also deletes each translator after removing it, so rows stay independent, and it resets LC_ALL to C.UTF-8 as before. I compare everything as one QStringList, so a failure shows the whole row side by side.

One related detail: other translated button titles can be wider than the translated "Reinstall…". ScriptRowDelegate::actionsWidth should measure the widest of the titles the first button can show. Otherwise German or French titles would be clipped.